The log announces every sine run as "-10 dBfs", but the sine the program actually writes peaks at a tenth of full scale, which is -20 dB. The announcement misstates the level by 10 dB. The menu test never noticed because it only loosely checks the frequency of the 440 Hz and 1000 Hz runs, mostly on one output, and never checks the level. The log should state the true level. The test should prove that every frequency in the menu reaches both outputs at the frequency and level the log announces, so the two cannot drift apart again.

Today the menu test runs one tone at the default 440 Hz and then one at 1000 Hz, chosen through CMD_SINE_LAST. It reads the driver's report file and checks out0.frequency against 440 within 5 Hz and 1000 within 10 Hz. Only the first run also checks out1. It never reads the .peak values. The 100 Hz and 200 Hz menu entries are never run, and nothing compares what the log claims against what the driver measured. That is how LogOutputMode could print "-10 dBfs" for a table whose peak is 0.1, which is 20·log10(0.1) = -20 dB. The end-to-end test already expects a peak near 0.1 at 1000 Hz, so the wrong word is in the log text, not in the generator.

The fix to the program is one string. LogOutputMode should say "-20 dBfs", with a comment tying the number to the table's tenth-of-full-scale peak. The tests that spell out the exact log line must follow: the processing test's expected preparation lines, the reports test's output-mode lines, and the end-to-end expected log with its count of the 1000 Hz announcement. Any other place that matches the literal "-10 dBfs" probably needs a look as well.

For the menu test I don't want to hard-code -20 next to each frequency again, because then the test restates the number instead of checking the log against reality. I'll write a helper that scans the log for the last "GENERATE SINUS: " line and parses the Hz and dBfs values with sscanf. It checks the frequency against the one asked for, then reads the report for both out0 and out1. Each output's measured frequency must be near the announced one. Each output's peak, converted with 20·log10, must be within 0.2 dB of the announced level. Any future mismatch between generator and log then fails in the menu test itself. The helper also prints both outputs' announced and measured values, so a failure is easy to read. The last announcement is the right one to use because each run logs its mode as it starts, and the helper is called straight after the run stops.

There are some edge cases. A silent output reports a peak of 0, and log10 of that has no finite value. In that case I'll use -200 dB, which fails the level check cleanly. If the log has no announcement at all, announcedHz stays 0 and the frequency check fails. The frequency tolerance grows with pitch, 1 Hz plus one percent, since a short 100-buffer run gives the driver fewer cycles to measure. That tolerance is slightly looser than the old 5 and 10 Hz.

To reach each menu frequency I need its command. The menu orders the tones 100, 200, 440, 1000 from CMD_SINE_FIRST, so a small lookup maps a frequency to CMD_SINE_FIRST plus its index. The lookup stops at the last slot, which matches the old use of CMD_SINE_LAST for 1000. Passing the menu command in before each restart also means the test no longer waits on a separate announcement step.

The loop runs 1000, 100 and 200 Hz, one restart each. That makes four runs in total with the default, so the "START ASIO DEVICE: Running" count after the loop becomes 4. The count after the I/O-limit change rises from 4 to 6 because the pass-through run and the I/O-limit restart come on top. The pass-through section then declares its own report map, since the shared one disappears from the earlier part of the test.